Launching the desktop's default handler currently blocks the program for up to half a second while it waits to see whether the handler fails at once. Launching should return immediately, and a handler's failure should be reported whenever the handler actually ends. Tests that never open anything should not need a real launcher at all.

Today XdgLauncher lives beside PosixFileSystem and takes only a root. It runs xdg-open and waits up to half a second to sort an early exit into NotStarted or Failed, and it reaps a handler that is still running later. That wait stalls the window. I plan to move the launcher into its own header and give it a watch callback. The callback takes a descriptor and a function to call when that descriptor is ready. In the shell, WatchInEventLoop wires this to a QObject that must live as long as handlers may still be running. The window's event loop then drives the reporting, and the launcher needs no thread or blocking wait of its own.

Constructing an XdgLauncher now needs a watch, so every caller changes. Control, font and payback tests that never launch anything switch to fake.launcher. The CLI, which has no event loop, uses NoLauncher. The GUI fixture keeps a real launcher, owns the handlers object and resets it after the window. I also add a WaitFor helper there, since a failure can now arrive after the launch call has returned. A unit test should run a fake handler on PATH, drive the watch with poll, and check that the way the handler ends decides what gets reported.